On first run, after the user picks the emulator folder, the folder chooser's settings are not written to the catalogue file when the main window closes; today they get there only if the chooser is saved explicitly. They should be saved on close, so the chooser reopens where it was left next time.

The first-run test covers the chooser writing its "Directories" section into the catalogue file, but only by calling chooser.SaveToIni() itself before window.close(). The close path already writes the Config entries the test checks (DosBoxPath, AppCount), and the file must still start with the "Unicode" section. The chooser's own state is probably left out of that path. So in real use the directory settings are lost unless something else saves them. I want the main window's close/save routine to save the chooser into the same catalogue file along with everything else. I prefer that to saving right after the folder is picked, because close is where the window already writes the file, and the chooser may still change after the first pick.

The test should stop saving the chooser by hand. It should close the window, read the file back once, and check that "Directories" exists. It should also check that "Unicode" is still the first section and that the Config values are unchanged, since the chooser's section must not push "Unicode" out of first place. I still need to look at where the close handler writes the ini, so the chooser is saved to the same file and is not overwritten by a later write.